The system line factory takes a raw pointer to the virtual kit, and callers with no kit must pass nullptr. The serial layer should not depend directly on the virtual kit. Hardware-only setups should build the factory without a dummy argument, and kit-backed setups should still reach the kit on COM9.

Today SystemLineFactory is built from a VirtualKit pointer. Every caller that wires up an Rscom hands it either &kit or nullptr. That means the serial code has to know the kit type and has to cope with a null kit. The pty-only tests show the awkward side: they write SystemLineFactory lines(nullptr) just to say "no kit". I want the factory to take an opener for the virtual line instead. A VirtualKitOpener, built from the kit and declared in virtualkit/virtualkitline.h, keeps the kit dependency on the kit side. Kit-free callers can then default-construct the factory. In this upload helper the call becomes SystemLineFactory lines(VirtualKitOpener(kit)), plus the new include.

Every construction site has to change along with it: the apps, the upload helper, the test fixtures, and the pty tests that drop the nullptr. Default construction has to leave the virtual port simply unavailable rather than crash. The COM9 tooltip text also moves to "virtuelles Kit". Tests should pin down four things. COM9 still opens at 9600,N,8,1 through the opener. A second factory built on the same kit behaves as before. Pty ports work without any opener. The tooltip wording matches the new text.